The test sources and the parse-tree node code mix two pointer and reference styles. Most declarations attach the `*` or `&` to the name (`alist_t *l`, `const std::string &sql`), which differs from the style we want to standardise on. At least one long call in the tree-walk tests also runs past the line width. I want these files to follow one consistent layout, with `*` and `&` bound to the type and long lines wrapped, so that running the project formatter over them changes nothing. This keeps diffs clean and reviews focused on real changes. Behaviour must stay exactly the same.

Right now the tests for the list, tree-walk and search-tree helpers declare pointers with the star on the variable. That covers `alist_t *l`, `PRSTR_NODE *c`, `void *found` and `int record(void *n, int stopKind, void *)`. References follow the same pattern, as in `const auto &c`. The same style reaches into places that are easy to miss: template arguments such as `static_cast<int *>` and `static_cast<PRSTR_NODE **>`, `std::vector<PRSTR_NODE *>`, `sizeof(void *)`, and the lambda parameter passed to `BST_inOrder`. The node code and the statement-analysis tests are written the same way. Nothing is wrong functionally. The layout just disagrees with the style the project is settling on, so every formatter pass would rewrite these lines and bury real edits in noise.

The fix is purely mechanical. Every `T *name` becomes `T* name`, and every `T &name` becomes `T& name`. Casts, sizeofs and container element types follow, so `int *` becomes `int*` and `PRSTR_NODE **` becomes `PRSTR_NODE**`. Combined forms need a little care. In the node code, `PtArena *&arenaOf(...)` becomes `PtArena*& arenaOf(...)`, and the `reinterpret_cast<PtArena **>` inside it becomes `PtArena**`. None of this changes the types involved, only the whitespace around them.

There is one line in the conditional-format test that also needs wrapping. It is the `pt_unary(EXPR_EXPRESSION, ...)` call whose format argument is built from several adjacent string literals, and it is too long. I will break it so each literal piece sits on its own line, aligned under the first argument, with `x` on the last line. The risk is in the literal itself. The pieces are already split right after `\x01` escapes, because a hex escape would otherwise absorb the letters that follow it. I must keep every split point and every byte exactly as they are, and only move the pieces onto separate lines. Adjacent literals concatenate the same way whatever the whitespace between them, so the resulting string is unchanged. I should also check afterwards that no split point has accidentally moved.

I could limit this to the one test file, or only reformat lines I happen to touch later. But the other files share the same habits. In the tree-memory test these include `freeOrdrCols(alist_t **l)`, `analyseAndRewrite(const std::string &sql)` and the loop over `statements`. In the node code they include `heapCopy`, `putLabel` and `newNode`. In the statement tests they include `Request(const std::string &sql, ...)` and `freeTables`. Doing them together gives one consistent style and a single whitespace-only change to skip over in history. It also means the trailing comments in the tree-memory statement list get realigned to a common column once the longest entry sets the width.

There are a few edge cases to get right. Unnamed parameters such as `void countDestroy(void *)` become `void*` with nothing after them. Default arguments like `errcode_t *rc = nullptr` keep their defaults. `auto *o` becomes `auto* o`. Lines that sit near the width limit have to be rechecked after the edit. Comments and string contents must not be touched, and the rest of the project probably needs a look for the same patterns so the style does not drift back.

For verification, the behaviour of every test has to be exactly what it was. The existing list, tree-walk, search-tree, tree-memory and statement-analysis tests should build and pass unchanged, with no new assertions needed. In particular, `ConditionalFormatsAndMissingArguments` must still expect `"<blank|NULL>"`, which pins down that the rewrapped literal is byte-for-byte identical. Beyond that, running the formatter over these files a second time should produce no further changes.